On Linux the log file ends its lines with CR LF, a Windows habit. Standard Linux tools then show stray carriage returns and treat the file badly. Crash error lines written to the log should end with a plain LF, matching the normal log lines and the terminal.

Emit builds one crash line of the form "HH:MM:SS (e) text" in a CrashLine. It writes that line to the log file followed by "\r\n", and to stderr followed by "\n". The ordinary log writer in TLog::Write is moving to UTF-8 text with LF ends. If the crash handler keeps CR LF, one log file would mix two line endings, and any reader that splits lines on LF would keep a stray CR on each crash line. So the log-file write in Emit should end with a single "\n", the same as the stderr write. The comment should change too, so it no longer promises CR LF. The rest of Emit stays as it is: the same line format, the same WriteAll calls, and the same logFile >= 0 guard.

The crash-hook tests need updating. Their expected strings end in "\r\n" and their line-splitting loop searches for "\r\n" and steps past two bytes. They should split on '\n', step past one byte, and still check that every line has the time, the colons and the " (e) " marker. The player test helpers that parse the log need the same change to LF, in LogLines and in WaitForLine.